The USB auto-update breaks against real controllers. After a restart a chip comes back several seconds later, under whichever identity it boots as, and the flow gives up too early. When the data flash size cannot be read from the application, it is not checked before writing. An update that is cut off can only be resumed by the same user. When the flow stops, its last line does not say what state the chip is in. The update should wait long enough and resume for anyone on the machine. Its last line should tell the user where the chip was left.

Today a lost USB device is looked for again with a fixed 3000 ms wait. AutoUsbConnect tries the four identities one after another, three seconds each with short pauses between them. Retried only reconnects from its second attempt on. A chip that restarts after an LDROM or APROM write and comes back four, five or nine seconds later, or under a different product id, is therefore often missed. If it drops between two steps, the next step starts its first try against a closed device. On failure the flow gives no line saying the controller is gone, and the closing message says nothing about what was actually written.

The root of the problem is that the code assumes a quick return under a known identity. I want one reenumeration window in which all identities are looked for at once. Every try in Retried should first check for a vanished device, so a drop between steps is handled like a drop within one. On the last failure, Retried should print a result line that says whether the controller is gone or the step simply failed. RetriedProgram should record what the chip holds after each write that ended, and what did not finish. The flow can then close with a sentence like "its application is written, its data flash is not. Run the update again".

Simply lengthening the per-identity wait is the easy option, but the waits would add up: four identities at ten seconds each is too slow. It also still misses a chip that boots as a different identity. Searching all identities in one window keeps the failing case bounded at one second plus the window.

Two more behaviours need pinning down. The first is the data flash limit, which follows CONFIG1. Some applications do not answer the CONFIG1 read. The answer then has to come from the boot loader before anything is written. If no answer arrives at all, nothing may be written and the user is told the size is unknown. The second is the run-LDROM command. An application that ignores it must be given up on quickly, well under a minute, with no retries and a plain line saying it keeps running its application.

A cut-off update must be finishable by the next run of any user, even when every version reads as current. So the pending mark has to live in a directory shared by the machine, not in the per-user state. Because that directory is shared, a link found in the mark's place must not be followed. The flow should then refuse with a line naming the mark, and write nothing. Once an update is written whole, the mark goes away, and a later run reports that the firmware is up to date.

The tests need a separate machine state directory per fixture, set through the environment. RequestIndex needs to accept a chip spec so fault positions can be computed for an old boot loader as well as an old application. I will add small helpers: one to read the last console line (treating carriage returns as line breaks), one to build a result line the way the console pads labels, and an EndsWith check. The tests should fix:
- full success across return delays of 4000 to 9000 ms;
- recovery from a 12-second drop after the boot loader write;
- the CONFIG1 cases, with the exact messages and the command trace;
- resumption by another user without rewriting APROM;
- the exact last line for each cut-off point, together with which image the chip is left running;
- the ignored run-LDROM case;
- the refused link, with the target file left intact.